The server turns a branch and operator pair away for 15 minutes after five refused logins within 15 minutes. Today those refusals are counted only in the memory of one server process. When several processes serve the same database, each keeps its own count, so the limit is effectively multiplied. A restart also forgets every count and lifts every block. The refusals and blocks should live in the database itself, so every process sees the same counts and they survive a restart. This must work on both the SQLite and the PostgreSQL backends, including existing databases.

Right now `Sessoes::entra` keeps a `std::map` from the (filial, operador) pair to a `Recusas` struct, guarded by `mutex_`. The struct holds a deque of refusal timestamps and a `bloqueadaAte`. A blocked pair returns `Bloqueada` before the password is even checked. On a refusal, old timestamps outside `kJanelaSegundos` are dropped and the new one is appended. Reaching `kTentativas` sets the block and clears the deque. When the map grows past 10000 entries, stale entries are swept. All of this state belongs to the object, so it disappears with the process and is never shared with another process.

The fix is to keep the state where the processes already meet: the database that `entra` receives as `db`. I'll use two tables. SRVRECUSA holds one row per refusal (filial, operador, NRMOMENTO), indexed on the pair. SRVBLOQUEIO holds one row per blocked pair with NRATE, keyed on the pair. The block check becomes a count of SRVBLOQUEIO rows for the pair with NRATE greater than `now`. The block needs its own table because the refusal rows are cleared when the block is set, just as the deque is cleared today, so the refusals alone can't say whether the pair is blocked.

On a refusal I run one `db.transaction`, so the bookkeeping is applied as a unit:
- Delete every SRVRECUSA row older than the window and every expired SRVBLOQUEIO row, for all pairs. That replaces the 10000-entry sweep: the tables hold only the live window, so someone trying many codes grows nothing for good.
- Insert the new refusal and count the pair's rows.
- If the count reaches `kTentativas`, upsert the block with `now + kJanelaSegundos` and delete the pair's refusals.

I use `ON CONFLICT ... DO UPDATE SET NRATE = excluded.NRATE` because both SQLite and PostgreSQL accept it, and the same statements have to run on both. The timestamps stay as seconds in BIGINT columns, matching the `qint64 now` callers already pass. With no in-memory state left, the mutex, deque and map includes go from the header.

The DDL must also work on both engines. I'll expose it as a single `kRecusasSql` string using only `IF NOT EXISTS` forms. For SQLite, `createSqlite` runs it on new files, and `kSqliteVersion` goes to 3. `upgradeSqlite` then has to stop treating every older file the same: the version-2 steps (stamp clock, received-orders migration, the LOGDELECAO index) run only when the version is below 2. The refusal tables and the new `user_version` are written together in one transaction. For PostgreSQL, a second entry in `kMigrations` runs the same script. Since the export end-to-end tests probably run against PostgreSQL too, their SQLite-only `group_concat` helper needs a portable replacement.

Tests should pin down the following:
- Five refusals inside the window give `Bloqueada` on the next attempt, even with the right password.
- Once `now` passes NRATE, the pair is checked again and can be accepted.
- Refusals older than the window don't count toward a block.
- A fresh `Sessoes` object on the same database still sees the block, which covers both a restart and a second process.
- A SQLite file at version 2 comes out at version 3 with the tables present, without re-running the earlier steps.
- A PostgreSQL database takes migration 2.